The test that checks the packaged Linux .desktop files against the installer's app list reads those files naively. It splits each line at '=' and takes the rest as-is. It does not check the [Desktop Entry] header, and it does not undo string escapes such as \s, \n and \t. The desktop-entry tests already read entries the way the desktop does. The packaged files should be read the same way, so that both tests hold the files to one standard and an escaped value cannot pass or fail for the wrong reason.

The desktop-entry test file has two helpers in its anonymous namespace. EntryValue checks that the text begins with "[Desktop Entry]\n", finds a key at the start of a line, and undoes the \s, \n and \t escapes. ExecArguments splits an Exec value into arguments, undoing quoting and reading "%%" as "%". The package-files test has its own DesktopKeys. It reads the file bytes, splits them into lines, and maps everything before the first '=' to everything after it. It never checks the group header and never unescapes. So the two tests read the same format differently.

I will move both helpers, unchanged, into the installer's shared test header, which already holds the installer fakes, and make them inline because a header now defines them. I will also update the header's opening comment to say it now covers reading desktop entries back. The package-files test then includes that header instead of the file-bytes support header. It reads the whole file into a QString and wraps EntryValue in a small lambda named keys, so the existing assertions keep their shape.

One behaviour changes. A missing key now reads as "(none)" rather than an empty string. Any missing key will still fail the comparisons, just with a clearer message. The header check is now an EXPECT inside every lookup, so a packaged file that does not start with the group header will fail loudly. The Exec comparison stays a raw string, " %f" appended to the lowercased program name. ExecArguments comes along so that any test that includes the header can use it. I probably need to check that ReadBytes is still reachable from the new include.